The validate command gives users no way to ask for exact quantiles. Users who need precise rather than approximated quantile values when validating want to pass `--exakte-quantile` on the command line, and the command should accept it as a flag that takes no value.

The command table lists the options each subcommand accepts. Validate currently accepts `--pdf`, `--csv`, `--cases`, `--progress` and `--user`. IsFlag decides which options stand alone without a value, and today it names only `--graphic`, `--json` and `--progress`. If I only add `--exakte-quantile` to validate's option list, the parser probably treats it as an option that takes a value. It would then swallow the next argument, or fail when the flag comes last. So the option has to go into both places: validate's allowed set and IsFlag. I am not adding a separate flag table, because IsFlag is already the single place that marks flags.

Validate itself, or whatever reads the parsed options, still has to read the flag and switch to exact quantile computation. I need to check how flags reach it, probably as a presence check. Tests should cover three things. Validate accepts `--exakte-quantile` at the end of the arguments and in the middle without consuming the following argument. The option is still rejected for the other commands. The existing validate options still parse as before.